Building the tests with GCC 12 emits a -Wrestrict warning on the code that builds the zipcrypt_wrap shell command in the encrypted-legacy test. The warning is spurious. It should go away so that warning-clean builds, possibly with warnings as errors, succeed, and the command the test runs should stay the same.

Today the encrypted-legacy test builds its shell command as one chained expression. It starts with a literal quote, adds std::string(LUMIVORA_LEGACY_TOOLS_DIR), then the wrapper name, kLegacyData, file, wrapped and the password, and passes the result to std::system inside ASSERT_EQ. GCC 12 sees the "literal" + std::string&& overload inlined into that expression and reports a false -Wrestrict. The code itself is correct, so I want to reshape it without changing the string it produces. Suppressing the warning with a pragma would work, but appending to a named std::string step by step never hits that overload. It is also the same fix the implode cross-check test takes for its command loop, which keeps the workaround consistent across the test suite.

The new command must stay byte-for-byte identical. Each path is still wrapped in single quotes, "/zipcrypt_wrap" still follows the tools directory, and the password 'Lumi p@ss' is still quoted at the end. I'll add a short comment saying why the appends are split, so nobody folds them back into one expression. There is no new behaviour to test. The existing assertions are enough: the wrapper must exit with 0, the rows must extract with the right password, and extraction must fail with the wrong one. If any quoting were lost, the wrapper call would fail and the test would catch it.